The VXI-11 server, the scripted instrument and the fault description sit inside the simulator and its `sim` namespace. The protocol constants sit separately under `bus`. That makes the VXI-11 server side awkward to use anywhere but the simulated bench. Gather the VXI-11 pieces into one self-contained `vxi11` module and namespace, so that code and tests name them there. Simulator behaviour and fault handling must not change.

Today the fault type, `Vxi11Fault`, lives in `sim` along with `FaultKindName` and `FaultKindFromName`, and so do `Vxi11Server` and `ScriptedInstrument`. The scenario structs hold a `Vxi11Fault fault`. The simulator's main reads `bus::vxi11::kPortmapperPort` from the protocol header. Once these move into a top-level `vxi11` namespace with headers under `vxi11/`, every user has to follow. That covers the scenario header and its JSON reader, the sim main and the tests. I am not keeping aliases or forwarding headers in `sim`. A clean rename is clearer than a mix of two names for one type.

In this acquisition test file, the two Stop tests build a `kLate` fault on the analyzer and install a fault-begun handler that calls `AbortAcquisition`. Only the type's qualification changes, from `sim::Vxi11Fault` to `vxi11::Vxi11Fault`. The aggregate initialiser keeps its field order of kind, afterMessages, at, delayMs. The test logic stays as it is, and `sim::Scenario` and `Preset` remain in `sim`. I still need to check that the fixture's includes bring in the new fault header, and whether the build files need new targets. The existing tests should pass unchanged in meaning. The Stop-with-a-late-reply timing and the "too late" report during the save are what pin down that nothing behavioural moved.